Closing a plot from another thread disturbs the process-wide current window. Waking the display loop makes the plot window current, and when the loop then closes that window no current window is left, so the next drawing ends the program. Closing a plot should leave whatever window is current untouched.

Today wake_display_loop makes the plot's window current and calls stopidle, and the display loop does make_current before startidle(kWatchMs). Both go through the current window, which is one value shared by every thread. A thread that called close_plot while another window was current gets the plot window made current behind its back. Once the loop sees the close request and destroys that window, nothing is current, and the caller's next drawing call ends the process. Putting the old current window back afterwards would race with the loop closing it. The cleaner fix is for the toolkit to wait on and signal one window's idle event by id: waitidle and signalidle. The loop waits on its own window. The waker only signals it.

Edge cases follow from this. The toolkit's close and destroy paths must signal the closing window's own event, so that nobody is left waiting on a window that is gone. waitidle on a closed window returns at once, and signalidle on one does nothing. The settle wait inside redraw should use the window id too. make_current stays only for actual drawing, and its comment and the one on kWatchMs need updating. The test opens another window, closes the plot, and checks that the other window is still current.